The per-application window state answers small questions often: how many windows an app has, whether it has any, whether all are minimized or all hidden with their owner, and how many are visible. Each answer today copies the app's full list of captured window records out of the repository just to count or test them. That is wasted copying on a path that runs constantly. These queries should read the stored records in place and make no copies, while returning the same answers and still registering observation of the window version.

Right now `windowCount`, `hasWindows`, `allMinimized`, `allOwnerHidden` and `visibleWindowCount` all go through the private `storedWindows()`. It calls `registrar_.access(windowVersionProperty)` and then `repository_->windowsForPID(pid_)`, which returns a `std::vector<CapturedWindow>` by value. Every call therefore copies every record of the process, and each copy carries whatever a `CapturedWindow` holds, only to be thrown away after a `size()`, `empty()`, `all_of` or `count_if`. `windows()` really does need the ordered copy, so I leave it as it is.

My plan is to count everything in one pass. On `WindowRepository` I add a templated visitor, `forEachWindowForPID`, that takes `cacheLock` and calls back with each record by const reference. The state gets a private `counts()` that tallies all, minimized, owner-hidden and visible (neither minimized nor owner-hidden) records and keeps the `access(windowVersionProperty)` call, so observation behaves as before. The five accessors then become simple arithmetic on that struct. I could have added a separate repository method for each predicate, but that spreads this class's rules into the store. A single count is cheap, and no caller asks for more than one thing at a time. The visitor runs under the lock, so it must not call back into the store. The counting lambda only reads flags, so that holds. The header comment should say so.

Edge cases to keep: with no entry for the pid, every count is zero, so `allMinimized` and `allOwnerHidden` stay false because of the `all != 0` guard. A window that is both minimized and owner-hidden counts toward both tallies and is not visible. Tests should cover an app with no records, a mix of states, the all-minimized and all-hidden cases, and the overlapping case, and check that `visibleWindowCount` matches the old filter.